SplitAttachments in CObjFaxInfoDB carries its own private rule for spotting GBK lead bytes. That means GBK character boundaries are probably decided in more than one place, and those places can drift apart. The splitting of attachment paths on '|' should follow the project's one shared notion of GBK character length, so that a path containing a multi-byte character is never cut.

Right now SplitAttachments walks the text one byte at a time. A file-local IsGbkLeadByte treats 0x81–0xFE as a lead byte. When a lead byte is not the last byte, the loop copies two bytes with substr and skips ahead. Otherwise, a '|' ends the current piece, and any other byte is appended. The logic is sound, but the lead-byte test is duplicated here. A shared header, GbkText.h, holds the common GbkCharLength. I want this file to use it rather than keep a second definition that could disagree with the rest of the code about boundaries or a trailing lone lead byte.

The loop then advances by whatever length GbkCharLength returns. It splits only when that length is 1 and the byte is '|', and otherwise appends that many bytes with append(text, i, length). That removes IsGbkLeadByte entirely. I still need to confirm that GbkCharLength returns at least 1 at the end of the string, or the loop would stall. A test should pin down three things: a GBK character whose second byte is 0x7C stays whole, empty pieces between consecutive '|' are dropped, and a truncated lead byte at the end is kept.